The first search on a large register opens slower than it should. Connection setup asks SQLite for a big page cache and a memory-mapped file, on the belief that this speeds up reads. On a register of 100 000 draws, that first search is made slower, not faster. The first search should be as quick as the plain SQLite defaults allow.

Connection::open runs a few pragmas on a probe query. It sets journal_mode=delete when the connection is not read-only. It then sets cache_size=-65536, which is up to 64 MB, and mmap_size=1073741824, which maps up to 1 GB. The comments argue the map avoids a system call and a copy per page. Measured on a register of 100 000 draws, both settings make the first search slower. Every fresh page of memory, whether a mapped page or a new cache page, costs a page fault. SQLite's small default cache reuses its own pages and does better.

I could shrink the two numbers instead. But the measurement points to the defaults, so I am dropping both pragmas and their failure branches. I am leaving a comment that says why they are absent, so nobody puts them back. The earlier pragmas and the failure chain stay as they are, and so does probe.finish(). There is no behaviour to test here, only timing. The bench_draws tool is the place to confirm the first-search time, and it can also print the search statement to run in sqlite3 by hand.